On the simulated save card, when a file is renamed onto an existing file whose name differs only in case, the card ends up listing the name in the rename target's casing. The card should keep one file under the casing it already had, as a case-insensitive card would.

The test writes "save.tmp" and renames it onto "save.sav" while the card already holds an entry "SAVE.SAV". Today the test expects the card's names() to read {"save.sav"}, so the rename either drops the old entry and makes a new one or renames the old entry's label. A case-insensitive card should not do either. It should overwrite the existing entry in place, keeping its directory name "SAVE.SAV" and replacing only the contents. I change the expectation to names() == {"SAVE.SAV"} and look the data up as get("save.sav"). That also checks that lookup ignores case. The payload of 70000 bytes of value 2 must still come through, with damage() empty.

The storage rename code probably needs the same fix: find the target by case-insensitive match and reuse that entry's name. Other tests that assume the lowercase name may need a look. The dump tests that now go through saved(), and the runner helper that now calls writeOutputs() before reading card / "save.sav", are probably adjusting to this.